The namespace that holds the host's message types is named `events`. It covers the envelope and its channel ends, session commands and the command channel capacity, turn replies, host errors and the message size limit. Code that reads `events::SessionCommand` or `events::HostError` suggests these are only events, which they are not, and the name is easy to confuse with the host's `events_` member. The namespace should be renamed to `envelope`, and every user in the host, the CLI command handlers, the event forwarder and the host tests should refer to it under that name. Behaviour must not change.

Today the host code reaches for `events::EnvelopeSender`, `events::EnvelopeReceiver`, `events::Envelope`, `events::SessionCommand`, `events::CommandSender` and `events::kCommandCapacity`. `CliHost::create` builds an unbounded channel of envelopes and hands back the receiver. `open_session` makes a bounded command channel with the command capacity. `close_all` takes the session map, and for each session sends a `Close{false}` command through `try_send`. When the channel is full it spawns a detached coroutine that waits to send the close. None of that logic is wrong. The only problem is the namespace name, which no longer matches what these types are.

I am doing a plain rename of the namespace qualifier, not adding aliases. A `namespace events = envelope;` alias would keep the misleading name working and let the two names drift apart in use. The header declarations and the `.cpp` definitions have to change together, so the `CliHost` constructor and `create` signatures still match. The `using` declarations for `HostError` and `HostErrorKind` in the host header move to `envelope`. So does `SessionHandle::commands`, and so does the `events_` member's type. The member can keep its name `events_`, since it is still the sink for host events.

Outside this file, the CLI command handlers need the same rename. That covers `commands_of`, `check_message` with `kMaxMessageChars`, `cli_send` and `TurnReply`. The event forwarder functions `forward_events_to` and `forward_events` change too, along with the host test fixture's `using` declarations and its `send` helper. The same handler file also uses the probe report types under `providers::`, now `readiness::ProviderReport` and `readiness::name`, so that rename lands alongside. Other uses of the old names elsewhere in the project still need a search. The compiler will flag any I miss, because no alias is left behind. Reformatting the parameter continuation lines in `create` is optional, because the alignment shifts slightly.

Since behaviour is unchanged, the existing host tests are what pin this down. Open a session and send a turn through the command channel; the `SessionClosed` path should appear when the reply is dropped. `close_all` should still close every session, including the full-channel fallback. A clean build of all targets is the main check.